The game's music and sound effects always play at one fixed level, and the player has no way to turn either down. We want separate volume settings for the music and for the effects. A change should take effect at once, including on notes and effects already sounding. The chosen levels should be remembered and used again the next time sound starts. Also, when a bell plays over the loudest passages of a tune, the mixed output can clip. The mix should stay below -1 dBFS without the effects or the music sounding noticeably quieter.

Today SdlAudio fixes both levels when the device opens. Mix_Volume puts the effect channel at EffectVolume, 80/128 of the mixer's maximum. The synthesizer runs at MusicGain of 0.6. FluidSynth renders inside musicHook under mutex_, on SDL's audio thread. Nothing on the backend lets the UI change either level. So I need a setVolume(Device, double) override on the AudioBackend interface. For music it sets the synthesizer's gain. For effects it sets the mixer channel's volume. The value is clamped to the 0 to 1 range and stored in musicVolume_ and effectsVolume_, so that a synth loaded later by startSynth, or a device opened later, picks it up. The gain change has to go under mutex_, because the hook renders under that lock. Mix_Volume takes SDL's audio lock itself. Either may be called before the synth or the device exists, so each call checks first.

On clipping, the two sources are simply summed in the mixer. A bell peaking at -1 dBFS, played 4 dB down, on top of music that peaks a few dB under full scale can overflow 16 bits. Lowering the effects further would bury them. My plan is for both sources to enter the mix at half level. Decoded effect chunks are halved in integers, which is cheap even for a long bell. The music is rendered as float into a buffer the hook owns, synthOutput_, sized 2 * BufferFrames, and scaled down there, probably in a new renderMusic. A MixLimiter, installed as SDL_mixer's post-mix callback finishMix, then brings the sum back up and keeps the peaks under -1 dBFS. It counts the samples that would have clipped, and saturatedSamples() exposes that count for tests.

The tests should record the disk driver's output to a file. They should check that a bell over loud music peaks below 29203 with no samples at full scale, and that setVolume actually lowers the measured level.